A damaged settings file is handled badly when the program starts. If line 6 holds something that is not a number, reading stops without a word, so the path and the display choices that follow it are lost. Bad latitude, height, resolution or FWHM values are taken as typed and only fail later, in the computations. A folder in place of the file makes the window abort at start-up. Every readable line should be used, and any value that does not convert should fall back to its default. All such problems should be reported once, naming the file and the lines involved. Both the window and the command line should then carry on.

Today `LoadSettings` returns nothing. It opens the file with a plain `ifstream` and, if that fails, treats the case as a first run. It then copies lines 1 to 4 into `Lat`, `Alt`, `Res` and `FWHM` without any check, and a missing line reads as an empty text. It parses line 6 with `ParseInt`, and on `EConvertError` it returns at once, so lines 7 to 9 keep their defaults. Lines past the ninth are checked one by one through `ExtraLines()`, but a bad value there is dropped without a word. So a broken latitude gets into `Settings`, and the window only complains later, when it cannot work out the site constants. A directory named like the file is probably opened and then read in a way that throws, and nothing catches it.

I want `LoadSettings` to return `std::optional<std::string>`. It holds nothing when all is well and one message otherwise, so each caller chooses how to show it. The command line can print it to stderr and the window can show a message dialog. I'll look at `fs::status` first. A file that is not found is still a first run. Anything that is not a regular file, or a stream that fails or throws with `badbit` set, gives "No se puede leer <path>; se usan los valores por omisión". In that case `settings` is left alone.

For the nine fixed lines, I'd rather not add checks to the current run of assignments. Instead I'll build one table, `kSettingsLines`, with a write and a read function per line. `SaveSettings` and `LoadSettings` then share a single source for the order, and the save and load lists can no longer drift apart. Each read returns false when the text does not convert, and the setting then keeps its default. The rejected line numbers are collected, and after the extra lines are handled they become one message: "línea N" for a single line, or a list joined by ", " and " y " for several.

The checks should match how the values are used. The latitude must parse as an integer in characters 1-3, and also in characters 2-3, which give the degrees for the maximum altitude. So "+40xyz" passes, because only those characters are read. Height must parse as an integer. Resolution and FWHM must parse as numbers strictly above 0, since exposure is that scale divided by the motion, and an empty text fails. Line 5 is a constant that is read and ignored. Line 6 is still clamped to 0 or 1. The path and the two display words accept anything, as before. A line the file does not hold keeps its default silently, and this applies to the extra lines too. That way an older, shorter file or an empty file reads with no message. An empty file should give no lines at all, which still needs a look in `SplitSettingsLines`.

On the caller side, the window has to show the text as a message rather than an error, and then go on. Once a broken latitude is replaced by "+40", the site constants show up. The command line prints the text and continues. While I'm there, `--res` and `--fwhm` should also require a value above 0, so that the flags and the file agree.

The tests should cover several cases. A bad line 6 no longer hides lines 7 to 9. Several bad lines are named in a single message. Zero or empty resolution and FWHM are rejected. An empty file or a short file gives no message. Values that convert are kept exactly as typed, spaces included. A folder in place of the file is reported by name and leaves the defaults. After any load, the next save writes values that read back with no message.